When the user switches the interface language, dialogs that are already built keep showing their old captions. The main window only pushes the new language into the HART variables dialog it happens to hold. The new-project, open-project, parameter-generation and HART variables dialogs never refresh themselves. Every open or cached dialog should follow a language switch on its own, without the main window having to forward the change to each child.

Today TFNew_Project calls Set_Lang once in its constructor, so its captions come from whatever language was active when it was built. The dialog object may outlive a language switch, and probably does. The only propagation I can point to is in the main window's Set_Lang, which calls hart_variables_->Set_Lang() when that pointer is set. The other dialogs get nothing. That approach does not scale: each owner would have to know and forward to every child. I'd rather each dialog subscribe itself. So after the initial Set_Lang I connect the Changed signal of lang::Language_Changes() to TFNew_Project::Set_Lang, with the dialog as context so the connection dies with it. I do the same in TFOpenConf, TFParGen, TFHARTVariables and the main window, and drop the manual forward from the main window.

In the same pass, the shared dialog helpers (header, buttons, User_Prompt) now live under project instead of app. So this constructor's User_Prompt parameter, Add_Dialog_Header and Dialog_Buttons all take the project:: qualifier, and the header file needs matching changes. One thing to watch: setFixedSize uses sizeHint at construction, so longer translated captions later could probably be clipped. A test should emit Changed after building the dialog and check that Label1 and the buttons carry the new language's text. It should also check that destroying the dialog leaves no dangling slot.